Reading records into Python dicts is slower than it should be when attribute values hardly ever repeat, such as ids or coordinates. For every value that differs from the last one at its place, the reader still looks in the shared value cache, and for unique values that lookup nearly always fails. It costs more than just making the str. Places whose values keep missing the cache should stop paying for the lookup. Places whose values do repeat, including a place whose attribute name changes to one with repeating values, must keep the cache's benefit. The dicts produced must stay the same.

Today `RecordStrs::Set` keeps, for each list and attribute position, the last name and value as UTF-8 plus their str objects, in two `Last` members. When the text differs from the last one, `Last::Get` calls `CachedName` or `CachedValue`. Names and values take the same path. For values like ids or coordinates this means hashing the text, probing a `StrCache` slot and comparing, and then building the str anyway because the slot held something else. That is pure overhead on each miss. Names are few and repeat, so they can stay as they are.

The fix needs to know whether the shared cache hit, so `StrCache::Get`, `Cached` and `CachedValue` get an optional `bool* found`. It defaults to null, which leaves other callers unaffected. The declaration of `CachedValue` in the header this class lives in has to take the new parameter too, and the header needs `<algorithm>` for `std::min`. Each place becomes a small class holding the name, the value and miss-tracking state. After `kMissesBeforeSkipping` misses in a row, the place makes the next `skip_` values directly with `Str`, bypassing the cache. Then it probes again. Because `misses_` is not reset when a skip is set up, one further miss is enough to start the next skip, and each skip doubles up to `kLongestSkip`. A hit resets both the miss count and the skip length.

I prefer this to the obvious alternatives. Dropping the cache for values entirely would lose the sharing for enum-like values. A fixed per-position rule would be wrong, because positions carry different attributes in different lists and records. Exponential backoff with a periodic probe keeps the cost of misses small while still recovering if values start to repeat.

Edge cases: a change of attribute name at a place resets the counters, because the new attribute's values may well repeat. Values equal to the last value at the place still skip both the cache and `Str`. Values made during a skip are plain, uncached strs, so the dict content is unchanged and only object identity and sharing differ. Texts longer than `kLongest` always go through `Made` and report not found. I believe that fits, since they are never cached anyway. Out-of-range list or position still falls back to `SetCached`.

Tests should check that dicts stay correct across a long run of unique values and that repeating values still compare equal. They should also check that after many misses followed by a name change, values are looked up in the cache again. Ideally a repeated value after a skip once more comes back as the cached, identical object.